Several spots in the tile packaging code no longer match the project's formatter. At least one condition in the tile-sniffing code runs past the line-length limit, and a few other expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour.

The code is correct but not formatter-clean. In SniffTileData, the PNG check puts the size test and the std::equal call on one line that runs past the column limit. In Finish, the centreRow average and the "bounds" metadata string are wrapped in a shape the formatter would not produce. In the packaging helpers elsewhere, the two-zoom FormatText description and the TileProblem push_back in AddTiles have the same problem. Nothing here changes logic. The PNG signature bytes, the JPEG magic check, the metadata names and values, and the Unreadable versus Missing choice all stay exactly as they are. Only line breaks and indentation move.

I will run the project's formatter over the affected files and keep its output as is, rather than hand-wrapping lines a different way. Hand edits would likely be reverted or flagged the next time someone formats the code. That means accepting its choices even where they look a little odd, such as breaking after the opening parenthesis of FormatText or keeping the bounds concatenation on a single continuation line. The adjacent string literals in the description stay split as two pieces, so the concatenated message text is unchanged. No new tests are needed because behaviour is identical. Existing tests for SniffTileData and for the metadata written by Finish should still pass, and a clean run of the format check is the real confirmation. Other files may have drifted the same way and probably deserve the same pass.